The bottom band under dialogs and forms, along with its orange top line, is drawn by near-identical copies of the same code. Each copy has its own private band and accent colours, so the look can drift if one copy is touched and the others are not. The form view also keeps its own copy of the rule for finding the export folder. The band, the colours and the folder choice should each be defined once and shared, with no visible change on screen.

Today the form view's OnDraw fills from m_nBandTop to the bottom of the widget with kBandColor, then draws a 2-pixel kBandLineColor line across the top of the band. The common dialog's OnEraseBkgnd does the same thing with its own copies of both colours. The main dialog and the logo button also declare their own band colour, and the main dialog declares its own line colour under yet another name. GetExportFolder repeats the documents, then home, then temp fallback that the result-file-name code already has privately as ExistingResultFolder.

I am moving the two colours into the shared utility header as inline constants, kBandColor and kAccentColor, and adding DrawBottomBand(painter, client rect, band top) next to them. The form view calls it with rect(). The dialog does the same under its existing guard on m_pLogo and m_nBandTop. The main dialog keeps its custom divider drawing and only switches to the shared names. For the folder, I am making the helper public as GetExistingFolder, and GetExportFolder passes an empty string so the lookup starts at documents. That keeps one definition of the documents-folder workaround instead of two. The export button id is also taken from a shared IDC_EXPORT rather than a class constant, so the header constant and its uses in the tests go.

The rectangle math has to match the old output exactly. The band height uses client.bottom() + 1 - nBandTop, and the line runs to client.right() + 1, which gives the same results as the old height() and width() for a rect() starting at zero. A test should check that a form drawn with a logo and a positive band top still shows the band colour below the band top and the accent line on it. It should also check that the export folder is an existing directory.